Each end-to-end test file carries its own copy of the same helpers: splitting the console log into lines, cutting off the date and time, laying out items in their print zones, checking that lines come in order, counting lines, and a game-copy class that clones a fixture into a temporary folder and runs the real binary headless. The copies have started to drift apart, and a fix made in one never reaches the others. These tests should share one set of helpers, so every file reads the log the same way, with no change to what any test checks.

Today this test file defines its own splitLines, body, zoned, event, inOrder, bodies and count in an anonymous namespace. Its Game class owns a TempDir, copies a fixture into it with copyTree, and builds home, path, logPath, log, logLines, printed, truncate and setLine on top. Its run writes the events to input.txt in the temporary folder and removes any old printed.txt. It then runs GORV_BINARY_DIR/gorv with GORV_PLATFORM=headless, GORV_HOME, GORV_INPUT, GORV_PRINT_LOG, GORV_DATE=06-15-2024, GORV_CLOCK_START=09:30:00 and GORV_MAX_SECONDS=120, using the temporary folder as the working directory.

At least two other end-to-end files hold near-identical copies, and they already differ. One counts with a hand loop while another uses std::count. One builds event by padding the title by hand instead of going through zoned. One has a logBodies that only keeps lines ended by CRLF, and another maps each split line through the same column-29 cut inline. The output is the same today except for an unended last line, but nothing keeps it that way. That drift is the real problem, so I will put the helpers in one shared header in the gorv::test::e2e namespace, e2e_harness.h, and have every file pull them in with a using-directive.

The shared GameCopy class takes over the temporary folder, the copy, path, the log text and the run plumbing. It keeps the input and printed files beside the game inside the temporary folder, so no run ever writes into the source tree. I keep a thin Game subclass here rather than using GameCopy directly, because this file still needs things that are its own. The tests call log() and logLines() on the whole log, truncate is used only here, and run should keep this file's date, clock start and 120-second limit. Inheriting the constructor with a using-declaration keeps the existing Game(source) calls unchanged. run becomes a call to GameCopy::run with datedAndPrinted(120), and that helper has to supply the same date, 09:30:00 start and print log the old environment set. I will check that it does before trusting the conversion. printed() and setLine leave this class. The tests that still call them must find them in the base, so I need to confirm GameCopy provides both with the same behaviour, including the ASSERT_LT guard in setLine.

kMinimal and kDemo stay local because they are this file's fixtures. The using-declaration for TempDir goes, since nothing here names it any more. readFile, writeFile and RunResult are still used by truncate and the tests. An inline function in the header could clash with a local helper of the same name in a file I miss, so I have to delete every local copy and not just some of them.

The main edge case is the trailing partial line. splitLines keeps whatever follows the last separator, while the shared logBodies drops an unended line. A test that moves from its own loop to logBodies must still see the same lines. For this file, log() and logLines() keep the splitLines behaviour, so nothing changes here. The shared event goes through zoned, which gives the same text as the hand-padded version for a title and a text.

This is a refactor, so the existing end-to-end tests are the check. They should pass unchanged in every converted file, with the same log bodies, printed lines and exit results. If anything, a small check that event and error produce the expected zone padding for short and long titles would pin the layout down once, in the shared place.